Batch mode in segcalc-cli works through its input one line at a time on a single thread. With large input files that is slow on machines that have many cores left idle. The batch mode should be able to spread the work over several threads, with a user-chosen count that defaults to the machine's hardware thread count. Output must still come out line by line in input order, so scripts that pair results with input lines keep working. Bad counts must be rejected with a usage error, and asking for threads outside batch mode should be refused.

Right now ParseCliOptions knows the text options --arc, --chord and --height, plus --major and --batch with an optional file name. It rejects any option seen twice by recording its name in `seen`. RunBatch reads lines and, for each one, parses, computes and writes the result immediately. The batch work itself has to be split so that computing a line can happen apart from writing it, and that change lives in other files. In this parser I need to accept `-j N`, `--jobs N` and `--jobs=N`, store the result in `options.jobs`, and let the caller fill in the default when the option is missing.

For duplicate detection I map `-j` to `--jobs` before inserting into `seen`. That way `-j 2 --jobs 3` is caught as a repeat, not only `-j 2 -j 2`. The error message still names the spelling the user actually typed. I handle the value the same way the text options do: take the inline value after `=` if there is one, otherwise consume the next argument. A missing value is an error. I don't want to reuse a generic number parser here. The rule is strict: digits only, no sign, no decimal point, no empty string. So a small JobCount helper that caps the length at three characters is simplest. That cap also rules out overflow before the range check against kMaxJobs. Leading zeros such as "007" are still accepted, because they are just digits. Zero and anything above kMaxJobs (256) produce the message "需要 1 到 256 的整数", with the number built from the constant so the text can't drift from the limit.

Cross-option checks come after the loop. The existing rule that --batch excludes the single-calculation options stays as it is. I add one more rule: jobs given without --batch is an error. Taking `-j` and its value out before the positional handling matters, because otherwise the count would be counted as the batch file name or as an extra argument. The usage text also needs `-j, --jobs`, and it should say that output order follows input order.

The tests should pin down several things. First, the accepted spellings and their values, including 1, 256 and "007", plus jobs placed before --batch and alongside a file argument. Second, the refused cases: 0, 257, 1000, -1, +2, 1.5, a non-number, an empty value, `--jobs=` with nothing after it, a missing value, both spellings repeated, and jobs used without --batch or together with --arc. At the application level, one test should run with two threads over mixed valid, invalid and unsolvable lines, check that the output keeps input order and the exit status is 1, and check that a zero count gives exit status 2 with the error mentioning `-j`.